On a software renderer such as llvmpipe, the array path of the model view hands each batch of triangles or lines over in one draw call. The renderer's threads then sit idle while the calling thread prepares the frame, and the calling thread waits while they draw. Large models redraw slowly because the two take turns instead of working at the same time. I want the arrays to reach the renderer in a way that lets this work overlap. Hardware drivers must not get noticeably slower, and the picture must stay pixel for pixel the same.

Today drawArrays walks the face batches and then the line batches. For each batch it issues one call. When there is a visible set it goes through drawElements, which returns on an empty range and otherwise does a single glDrawElements over visible->faceCorners or visible->lineEnds from range.first. With no visible set it does a single glDrawArrays over batch.first and batch.count. Nothing between batches makes the driver start work. As I understand llvmpipe, it only rasterises what it holds once it is flushed, on its own threads. So a big batch piles up on the calling thread, and the drawing comes all at once at the end of the frame.

I plan to hand over the work in steps of about 10,000 primitives and call glFlush after each step, so the renderer can draw one step while the next is being issued. A flush per batch alone would not help much, because batch sizes depend on appearances and can be huge or tiny. Flushing at a fixed small count would cost more in switching than it saves. So I keep a counter, drawnSinceFlush_, that carries across batches. It is reset at the start of drawArrays, and the flush happens whenever it reaches primitivesAStep_. Each call draws the smaller of what is left in the batch and what is left before the next flush. A step can therefore end inside a batch or gather several small batches into one flush. A hardware driver should take the extra flushes in its stride. I will write the reasoning down as a comment, since the number is tuned, not derived.

I will merge the element path and the plain array path into one drawInSteps that takes a raw pointer to the elements, or null for "in order", plus first and count. Then all four call sites share the stepping. The split must fall on whole primitives, 3 corners for GL_TRIANGLES and 2 for GL_LINES, so each n is a multiple of corners. Because the loop runs only while count is at least corners, an empty range draws nothing, as the early return did. A ragged remainder below one primitive is skipped, where glDraw* would have ignored it anyway. The setter clamps the step to at least 1, which keeps the minimum from being zero and the loop from never advancing. It also resets the counter.

The header needs the new declaration in place of drawElements, the two members with their defaults, <algorithm> for std::max and std::min, and a public setPrimitivesAStep so a test can force odd steps.

The test should set a small step like 97 that does not divide any batch size. That forces steps to end both inside batches and across batch boundaries. The test then grabs the framebuffer and requires zero differing pixels against the default step. It should run on both the unfinished view and the finished sphere, since the finished view sets different state before the batches. Afterwards it restores 10,000 so later comparisons are unaffected.